While "Get from a Picture" traces an outline, a view that mirrors the Object by Path dialog has no way to learn that the dialog's content is changing, or that a trace is running at all. The view should be kept up to date during the trace and should be able to tell when one is in progress, so it can hold back costly work until the trace finishes.

In TraceOutline the OutlineTracer gives the interface turns, and its stopRequested callback only asks whether the form is Closed(). The form is also getting a TellChanged() helper, which calls Changed unless the form has closed, plus a public Tracing flag for views. The natural place for a mid-trace notification is that per-turn callback, so I call TellChanged() there before returning Closed(). The Changed handler is probably a view redrawing, and a redraw is exactly what these turns are for.

Tracing goes true next to disabling Command3. It is reset in the RestoreButton destructor, so an exception thrown from tracer.TraceOutline() still clears it together with re-enabling the button. A test should check that Changed fires during a trace and not after the form is closed, and that Tracing is true inside the callback and false afterwards, including when the trace throws.